The simulated PIC target does not model the user ID locations. They cannot be erased, checked for blankness, read over MDB, or kept in saved chip images, so a HEX file's ID bytes are lost. The simulator should hold them like the configuration memory. Erase should clear them and blank check should cover them.

Today TSimTarget::Erase fills only Program, Eeprom and Config with 0xFF, and IsBlank checks only those same three spaces. The chip table keeps the ID locations only as a HEX start and a size for planning, so the target has no memory for them. I am making IdLocations a real TSimSpace with its own region, which adds a sixth space. That means Erase and IsBlank must include it. If they don't, a chip that has ID bytes could report blank with stale IDs still in it. On a chip whose table row gives the space no bytes, Memory(s) is probably empty, so fill and any_of do nothing and need no special case.

Several other places change along with this. MDB Read code 2 now maps to the ID locations. The chip image format moves to version 2 and gains an "idloc" space, and a version 1 image loads with the ID locations erased. Tests should check that Erase leaves IsBlank true after the ID bytes were written, and that writing a single ID byte makes IsBlank false.